The metrics engine opens each connection with room for only 64 prepared statements. Its fixed statements, plus a label lookup and a posting update for every distinct number of labels in use, can exceed that. The cache should hold them all, so statements are not evicted and re-prepared during normal writes.

Today Open passes Statements = 64 in the config it hands to internal::engine::Lifecycle::Open, alongside Readers = opts->MaxReaders. The metrics store prepares its own fixed set of statements. It also prepares label lookups and posting updates whose SQL text depends on how many labels a series has, so there is one variant per label count. With series of varied label counts, 64 probably fills up. Entries then get dropped and prepared again on hot paths.

I'll raise the limit to 256 and keep it in a named constant next to kAppID, with a comment that says what the budget has to cover, so the number isn't a bare literal in the call. I'm choosing not to collapse the per-count queries into one shape, because that would mean rewriting the lookup SQL. The fixed statements take their share of the cache too, so 256 does not mean 256 label counts. A test would write series with many different label counts and check that the writes still succeed.